When a table whose name contains non-ASCII characters (such as "café") is handed over and opened, the confirmation asked before "clear all list/button assign" has to show the table name readably in its caption. Answering No must leave the assignments untouched.

The test for foreign-named tables already checks that the caption and the log keep such a name as text, with an escaped "[caf\xE9]" prefix before page messages. The first menu tool action clears every list and button assignment, and it asks first. That question is the next place the table name shows up. It probably builds its text from the name in a different way than DispMes does, so I need to check whether it goes through the same text conversion. If it does not, I fix the message path instead of special-casing this one dialog, so every question uses the same conversion.

The test should clear the captured messages and set the answer to IdNo. It then triggers MenuTool->At(0) and expects exactly one message: "[caf\xE9] : Clear all list/button assign?". Because the answer is No, Record(0,0,0).FileName must still equal the assigned sound. That rules out a cleared state being passed off as a confirmed one. Including platform/MessageBox.h gives the test the IdNo constant.